The batch summary row gets the floating-point note from the end of a run as its diagnostic when nothing else was said about the input. That mixes up input problems with a run-time remark. The note should get its own column in the table and the tab-separated file. Extents and atom counts should come from the run's own data, not from parsing the report text back in.

Today firstRemark falls back to run.stopNote, so a structure that imported and read cleanly but stopped with an IEEE flag note shows that note under "diagnostic". That reads like something went wrong with the input. The extents are also read back by extentsOfReport, which scans the report for the " A  VL = " axis lines and takes the first ten columns. The atom count comes from atomsOfXyz, which takes the first record of the XYZ file. That is a round trip through text the run already had as numbers. Instead I can fill extents from data.axes.extent via extentText, so they match what the report prints. firstRemark then returns "" when there is no import note and no reading warning. The stop note goes into a new note field on SummaryRow.

The table grows to eleven columns. "note" goes last, as a left-aligned text column, and cellsOf passes it through. failedRow has to set the extra member of RowResult. The two parsers leave the summary header, and their declarations move to a test-support header, so tests can still check that the rows agree with the written files. Those parser tests leave the summary test file. There, a row with a floating-point note should pin down both the note column and the "-" shown when the note is empty.